Some source files no longer match the project's formatter settings. In the code that turns SQLite statement templates into PostgreSQL text, several lines run past the column limit. Elsewhere, other calls are wrapped differently from how the formatter would lay them out. Running the formatter over the tree rewrites these spots, which adds noise to unrelated changes and makes any format check fail. I want these files brought in line with the formatter so that running it changes nothing. Behaviour and output must stay exactly as they are.

Several lines in the PostgreSQL statement-translation code are wider than the formatter allows. One is the final return in Upsert that builds the ON CONFLICT clause. Others are the INSERT OR REPLACE check at the top of PgStatementText, the computation of `qualified` for True/False word replacement, and the trailing-whitespace trim before the stored ORDER BY is appended. The last is the header of the for loop inside the replaceAll lambda in PgSchemaStatements. These were probably written by hand and never run through the formatter, so each one reflows the next time someone formats the file.

I want the formatter's own output, not hand-wrapping and not a wider limit. Suppression markers around these lines would also be the wrong fix. Raising the limit would reflow the whole project. Hand-wrapping tends to drift from what the tool produces, and the next run would touch these lines again. Taking the tool's layout means a format check passes now and stays passing.

The main risk is a semantic slip, so I check each wrapped construct. The braceless if and while whose bodies move to the next line still govern a single statement: `text = Upsert(Trim(text))` and `out.pop_back()`. The while loop still only pops trailing whitespace. The for loop in replaceAll keeps the same init, the `npos` condition, and the `p + to.size()` step, so replacement still skips past the inserted text. The ternary choosing DO NOTHING or DO UPDATE SET keeps its parentheses. Only whitespace and line breaks move.

The same pass touches other files. The std::stoll and sqlite3 branches in RecordSet::StoredValue get wrapped. In ApplyServerAdditions, the schema version update goes the other way and is joined onto fewer lines. The encoding query in CreateServerDataStore is also re-wrapped. Other files probably need the same treatment, and that still needs a look. For testing, the existing statement-translation and data-store tests should pass unchanged, since the generated SQL text is identical. A format check run over these files (probably clang-format in dry-run mode) should report no differences.